The first frames that show text in a given font are slow, because the font loading and glyph rasterising that Pango and Cairo do happens on the drawing thread the first time each font is used. I want to warm a list of fonts on a background thread ahead of time: measure them, and render a sample text at the display scale, with a way for the caller to stop early. Drawing and measuring on the main thread must stay correct while that runs, and at process exit. Metrics must stay identical whichever thread touches text first.

Right now every layout comes from one static PangoContext built on pango_cairo_font_map_get_default(), with hint metrics off and glyph rounding off, so measuring and drawing agree. fontMetricsFor keeps a plain static map as a cache. TextLayout creates its PangoLayout in the initializer and unrefs it in the destructor. CGContext::drawText reaches into the layout through pango(), calls size() to settle it, and then calls pango_cairo_show_layout itself. Nothing is locked anywhere, because until now only one thread ever touched text.

To warm fonts off the main thread I have to share Pango, fontconfig and Cairo font state across threads, and none of that is safe to use from two threads at once. There is a second trap. The default Cairo font map is per thread. If the warming thread is the first to reach sharedContext, the context is bound to that thread's map, and the main thread then uses a map it never warmed. So the context should own a map from pango_cairo_font_map_new(). The context keeps a reference, so I drop mine after creating it.

I could give each thread its own context. But then the warming thread would fill a font map that the main thread never reads, which defeats the point. So I want one process-wide mutex around every Pango call. It is allocated on the heap and never destroyed, and the metrics cache is leaked the same way, because the warming thread may still be running while static destructors run at exit. Public entry points take the lock and call locked variants: metricsLocked, and sizeLocked for size(). That way show() and the warming loop can settle a layout without locking twice. lineCount and isTruncated lock around apply(). The destructor locks too, because unreffing a layout can release fonts and with them entries in the shared map. setWidth and setMaxLines only touch members and set the dirty flag, so they can stay unlocked. The real Pango work happens in apply(), which always runs under the lock.

The warming routine splits the sample into pieces of about 96 bytes. It extends each cut past UTF-8 continuation bytes so no character is split, and the small pieces keep each hold of the lock short, so the main thread is never blocked long. It renders onto a scratch ARGB surface scaled by the display scale, because glyphs are cached per scale. The width is fixed at 320, and the height comes from the largest font size and the number of wrapped lines, so every glyph lands on the bitmap. The stop callback is checked before each font and each piece. Each TextLayout is constructed (it locks internally) and then sized and shown under the lock. This needs access to layout_, so the header needs a friend declaration, along with declarations for show, sizeLocked and the warming function.

drawText has to use a new locked show() instead of calling pango_cairo_show_layout directly, and its pangocairo include can go. I still need to check the remaining callers of pango() for any unlocked Pango use, and decide who starts the thread and how stop is signalled at shutdown.

Tests should check that fontMetricsFor and TextLayout sizes are identical whether or not warming ran first, including when the first context is created from another thread. Drawing concurrently with warming should be clean under ThreadSanitizer. A stop that returns true right away should return promptly. A multibyte sample longer than one piece must warm without splitting a character.